When some rules are ignored and nothing else restricts access, the effective-access summary shows only the note about the ignored rules and drops the "Open: no password or address is asked for" line. The reader is left without a verdict. The summary should always give the access outcome, with the ignored-rules note as a leading remark.

Today `lines()` builds its result in this order. It first prepends the "Access:" line when `cannotTell()` holds. Then it prepends `m_ignoredNote`. Then it prepends each 500-error line, walking `m_errors` backwards so they end up first and in their original order. Only at the end does it append the "Open" line, and only if `result` is still empty. The note is already in the list by that check, so a summary whose only content is the note never says the place is open. The note also lands below any server errors. The root cause is that the note is commentary, not a finding, yet it counts toward the emptiness test.

I'll prepend the note after the emptiness check, as the last step. I could instead keep a separate flag for "has a real finding", but reordering does the same with less state. The note then always sits at the very top, including above the refusal lines. The rest stays as it is: errors first in order, then the "Access:" cannot-tell line, then whatever other lines were built earlier. A test should cover three cases. With only an ignored note, the result is exactly the note followed by the "Open" line. With a note and errors, the note comes first, then the errors in order. With no note, the output is unchanged.